Several GUI click-test fixtures each repeat the same setup: skip when no X display is available, open the editor rig, attach a GUI driver, and tear the driver down afterwards. The copies can drift apart. One shared fixture should do this once, so each suite keeps only its own helpers.

Today TopBarClicks derives from ::testing::Test. Its SetUp skips with "no X display (scripts/test.sh runs these under Xvfb)" when GuiDriver::display_available() is false, calls rig.open(), and emplaces the driver over *rig.window and rig.inner(). TearDown resets the driver, and the class owns an EditorRig and an optional GuiDriver. EditorWindow, MasterClicks, ButtonClicks, EditClicks, PadClicks, PresetsBar and PresetBrowser carry near-identical copies.

I'll make TopBarClicks derive from quenz::test::EditorOnDesktop, include its header, and keep only bar() and state(). Those still use rig, so the base has to expose rig and driver as protected members under the same names. Some suites build a member before the rig: ScopedTestDataFolders or BrowserFixture. For them a variant templated on that member, EditorOnDesktopAfter, keeps that order. A suite that extends SetUp, such as PresetBrowser, calls the base first and returns if IsSkipped(). Tests should still skip cleanly without a display and click as before under Xvfb.